When a project file holds extreme screen sizes or program positions, the canvas can end up with a wrong size. A program origin near the end of the int range plus the LED width overflows, and that is undefined behaviour. The canvas surface should stay correct whatever a file says: as large as the window and every program need, but never beyond the accepted screen limit.

Today CanvasSurface takes the larger of the client size and the LED width and height. It then widens that for each program by adding the program's Origin to LedParameters.LedWidth or LedHeight, all in int, and clamps the result to a local 4096. The clamp only helps if the sums are computed correctly. An Origin near INT_MAX, or a huge LED size read from a file, makes the addition overflow before the clamp runs. The result is undefined behaviour, and in practice probably a wrapped negative sum that std::max discards, leaving the surface too small for the program. Origins near INT_MIN are harmless here, since std::max discards them.

I compute the running maximum in long long, casting Origin before the addition, and clamp in 64 bits before narrowing to int for the Bitmap. The same sweep is happening elsewhere: zone hit tests, program and area rectangles, and the inner rectangle all move to wide or saturated sums. Here the plain local 4096 gives way to the shared screen-side limit, so the canvas agrees with whatever else bounds screen size. I still need to check that this limit has the value intended. A test should place a program with Origin.x near INT_MAX and expect a surface clamped to the limit, not one left at the window and LED size. It should also check that a negative origin leaves the size at the window and LED size, and that a zero or negative LED size still yields at least 1 by 1.